The simulated bus tool's trace (--trace) today always stamps events in simulation steps. When the twin runs in real time, users want the trace stamped with the real clock and the board's calls to take their real time, matching the other twins. That way the trace reflects what the real programs would see.

Right now BoardWire holds only the board, and its StartTrace calls board_.StartTrace(out) directly, so the trace is always in steps. The other twins (the console and GUI ones) are moving to a shared twin::StartTrace that takes a Timing and picks steps or real time. The bus sim's wire has to go the same way, or --trace-time real would be accepted and then quietly ignored. I'll give BoardWire a twin::Timing, defaulted to {} so any existing caller that builds it from a board alone still gets steps. I'll store it by value, not by reference: it is a small struct, and a copy avoids depending on how long the caller's object lives.

The main program has to pass its parsed timing into the wire and also stack twin::Prepare in front of the opener so the calls take their time. CheckTiming already refuses --trace-time when there is no trace, so the wire never sees that case. A test should pin two things. A BoardWire built without timing must trace in steps, as before. One built with trace_real must stamp times from the monotonic clock.